When a restored or reopened database cannot be read from the disk, the restore and reopen messages either say nothing specific or send the user to check the program's folder, which has nothing to do with it. These messages should instead say the disk may be failing and to try again.

The two functions here, filesFailed and reopenFailed, each switch on the FileFault of a DbError and build a message. Today they have cases for Access, Full and OutOfMemory, plus others further down. The fault classification is gaining a Read kind, which covers the engine's read and short-read I/O codes and the program's own "could not be read" file errors. A read failure used to land in the folder advice, which tells the user to check a folder that is fine. Once Read is its own enum value, these switches need a case for it. Otherwise Read probably falls through to whatever default text they have.

I want each message to keep its own framing: "The restored database…" in filesFailed and "could not be opened again…" in reopenFailed. Each should say the disk may be failing and suggest trying again, rather than reuse the folder advice. The log-side advice text in the other file is being given a Read case too, so the restore texts should stay close to its wording. If tests cover these two functions, they should check that a read code like 266 gets the disk text and not the folder text.